When two polyhedra keep penetrating across frames, the slower body gets pushed out by the faster body's speed used directly as a distance. At 2 m/s, for example, that is a 2 m jump. The push should be the distance the faster body actually covers in one step, so separation is physically scaled and does not depend on units.

Right now the narrow phase never sees the step length. CollisionManager::updatePair and updateAll take a `frame` int that no manager uses; every override just voids it. Because of that, PolyhedronCollisionManager::resolvePenetration can only add the raw speed sB or sA times the unit line-of-centres vector to the slower body's newTransform.position. That mixes metres per second with metres. The fix is to pass dt from PhysicsWorld::step through updateAll into updatePair and on into resolvePenetration, then scale the push by dt. I'm replacing the unused `frame` parameter rather than adding dt next to it, which keeps the signatures lean. StaticCollisionManager's override and any other overrides need the same signature or they will silently stop overriding. Callers of step and updateAll, including tests, also need updating, and the rest of the project still needs a look for any that pass `frame`.

The polyhedron test should pin the push at 2/60 m for B's 2 m/s at a 1/60 s step, and check that B stays put and `penetrated` stays set. Alongside this I'm making PhysicsWorld::removeAllPairs also drop static pairs and purge their dead constraints at once, so a reset starts clean.